Looking up the destinations of a source folder walks the whole destination collection and recomputes a path key for every entry on every call. A start or a catch-up asks once per association, so the cost grows with associations times destinations. The lookup should be quick without changing its results or their order.

Right now colDestinations::of builds the wanted PathKey and then scans every destination, comparing Paths::PathKey(destination->Source) each time. Many callers repeat this once per association, which makes the work quadratic. I want a QHash from source key to destinations, built lazily the first time of() runs and kept mutable so that the const lookup can fill it. Rebuilding it eagerly on every change would waste effort. Since of() returns its results in collection order, the index also needs to keep collection order within each bucket. Building it by iterating *this handles that.

Add can push into the index when it already exists, and otherwise leave it unbuilt. Removal has to drop the index, so I'll override Collection's afterRemove hook, which probably needs checking to confirm it fires on every removal path. A caller that edits Source in place can't be detected, so I'll add sourcesChanged() for those callers to invalidate the index, and then audit the existing in-place edits. Tests should check order, case and path-key equivalence, lookups after Add, after remove, and after a Source edit followed by sourcesChanged().